In a live match the referee's whistle, shots and the crowd always play at their fixed gains, whatever the player has set for effects and crowd volume. The match's sounds should follow those settings, so a player can turn the crowd or the effects down, or off.

Right now MatchAudio hands the mixer kWhistleGain, kKickGain and kCrowdGain unchanged. startCrowd plays the looping crowd at kCrowdGain, and trigger plays the whistle on kinds 0, 2 and 3 and the kick on kind 6 at their constants. The player's volumes never reach this class. I'll give it two factors: sfxVolume for whistle and kick, crowdVolume for the crowd. Each defaults to 1 and multiplies the fixed gain at play time. The live setup fills them from the settings, probably through the sound-levels helper. The crowd's gain is fixed once its voice starts, so the factors have to be set before startCrowd.

At zero I still want the sound to play, only at gain 0. Then the whistles and kicks counters still go up, and crowdVoice stays nonzero, so nothing changes how those are tracked. The test should check the rendered level for each mix (half effects, effects off, crowd at a fifth, crowd off beside a full whistle) and that the number of voices still matches the sounds asked for.